When a decision variable has a description, the rendered LaTeX places it verbatim inside \text{...}. Any plain-text # % & _ ^, or an unmatched $, { or }, then breaks compilation. The description should render reliably with those characters escaped. LaTeX the user wrote on purpose, such as $...$ math, \textbf, \%, balanced braces and ~, should still come through unchanged.

Today decision_var_latex_row concatenates *d.description straight into "\text{...}". latex_escape_text already exists, but I can't just apply it. It escapes every backslash, brace, $, ^ and ~, which would mangle descriptions that deliberately use inline math or commands. So I'm adding a separate latex_escape_description for user text. It escapes # % & _ ^ outside $...$ spans, and also a $, { or } that has no partner. Spans, control sequences such as \% or \textbf, balanced braces and ~ pass through as written.

To avoid duplicating the special-character table, I'm pulling the #/$/%/&/_/{/} and ^ cases out of latex_escape_text into append_text_special. It appends the escaped form and returns true, or returns false for anything else. latex_escape_text then handles only backslash and ~ itself, so its output must stay identical. Both functions get declared in the header.

Tests should pin down several things. Plain specials get escaped. $a_b$ stays intact while the _ outside it is escaped. A lone trailing $ or an unmatched { or } is escaped. \% and \textbf{x} survive. ~ is kept. latex_escape_text's output for every character is unchanged.